The main window has no Undo or Redo. A mistaken edit to the automaton (states, symbols, transitions, the comment) can only be fixed by hand or by reopening the file. The Edit menu should offer Undo and Redo with their usual keys. After stepping back to the last saved version, the automaton should count as saved again. The window's fields and controls should also be usable with the keyboard and a screen reader.

Today frm_main owns a ModelEdits and registers itself as its listener, so the window hears each change and redraws. Nothing keeps earlier versions, which is why undo is impossible. I will add an UndoHistory member. It is built from m_edits and the window and is declared after m_edits, so it is constructed after m_edits. The history becomes the edits' listener, records each change, and then passes it on to the window through passOn. That is better than teaching the window to keep versions itself. Putting a version back goes through a new ModelEdits::restore with a ModelChange::Restore kind, so the redraw path still runs. Saving and opening must call markSaved, which probably triggers modelSaved, so the history knows which version matches the file. FileCommands needs that switch too. A history() accessor exposes the history for the Edit menu.

Edge cases: undo back onto the saved version must restore is_saved to true, and Open or New should probably reset the history. I will also add keyboard shortcuts (createKeys), buddy labels, and announcements for the read-only fields. Tests should pin down undo then redo, and the saved flag after undo to the save point.